Opening a file given as a file: URI fails when its name is not valid text in the current locale's encoding, for example file:///music/lat%E9.mp3 under a UTF-8 locale. The file exists, but the player is sent to a different name and nothing plays. Such a file should play exactly as named, byte for byte. Cancelling the dialog afterwards should fall back to that same file. "file://LOCALHOST/..." should count as local, just as lowercase "localhost" does. A request that arrives over the bus while one file is being swapped for another should not run nested inside that swap.

Today localFilePath turns any input into a QString path. loadChosenFile stores that path in previousFileName, and a URL is later rebuilt from it with QUrl::fromLocalFile for handOver. For a file: URI the path comes from url.toLocalFile(). That decodes the percent escapes into Unicode text, so bytes that are not valid in the locale's encoding, such as a lone %E9 under UTF-8, are lost or replaced. When fromLocalFile encodes the text again, it names a file that does not exist. The trip through QString is the fault, so the fix is to stop routing the name through a string.

I am replacing localFilePath with localFileUrl, which returns a QUrl. For file: input it takes the fully encoded path, percent-decodes it to a QByteArray, and builds a new file:// URL from those bytes re-encoded with '/' left alone. The original bytes survive that way. A relative path such as file:song.mp3 gets QFile::encodeName(QDir::currentPath()) prepended, so the current directory joins in the local encoding rather than as text. The result goes through NormalizePathSegments to fold away "." and "..". Plain paths stay as they were: the absolute path from QFileInfo, now wrapped by QUrl::fromLocalFile. Those names already came in as a QString from the command line or the dialog. The host test becomes case-insensitive, and an invalid URL, a foreign host or an empty path still yields an empty result. openFile then refuses the input with the same status-bar message.

loadChosenFile takes the QUrl and hands it straight to handOver. The cancel branch of selectSong has to replay the very same URL, not rebuild one from previousFileName. So I keep a new previousFile member beside it and set both in loadChosenFile. previousFileName stays for the debug output, filled from toLocalFile(). The header changes with it: the declarations, QUrl included rather than forward-declared, and the new member. Other callers of localFilePath, probably tests, still need a look.

handOver currently flushes every queued MetaCall in the application so that late tag updates from the old file arrive before setMedia. That is too broad. A queued call from the bus, such as another open request, would run inside handOver, and its own handOver would flush the next one inside that, nesting without limit. I am restricting the flush to player->service() and the objects under it. Those are where the back end's queued signals live. Picking out senders by type or by slot would be fragile, while the service tree is exactly the back end's. If service() is null there is nothing to flush, and setMedia still runs.

Some edge cases: "file:" alone gives an empty path and is refused. A path containing %2F decodes to '/' and is re-encoded as a separator, which seems acceptable. An already-absolute path skips the prepend. Characters like spaces or '#' are escaped again by toPercentEncoding, so the URL still parses.

A test should pin down that localFileUrl("file:///tmp/lat%E9.mp3") keeps the encoded path /tmp/lat%E9.mp3. It should check that file://LOCALHOST/x is accepted and file://other/x is refused, that file:rel.mp3 resolves under the current directory, and that file:///a/../b becomes /b. Plain relative paths should come back absolute, and http:// or smb:// should yield an empty URL. The cancel path in selectSong should hand over the stored URL unchanged.